When a judge's decision keeps or drops QSOs, its effect text ("uznáno QSO, …" or "vyřazeno QSO, …") always says "řádek"/"řádky". If a QSO's line in the submitted file is not known, for example in a copy changed by hand, the QSO's own number is quietly listed as a line number, which misleads the entrant. The wording should match the rest of the report, naming QSOs instead of lines when a line is unknown.

The local `lines` helper maps each QSO to its `submittedNumber` and falls back to the QSO number when that is not positive. It then prefixes "řádek " or "řádky " and formats the list with `lineList`. A QSO with no known line therefore appears as a line number, possibly next to real line numbers. The contest analysis code already has `linesOf`, which handles this properly: if any line from `submittedNumbers` is 0, it reports the whole set as "QSO " or "QSO č. " plus the QSO numbers. Keeping two helpers that disagree is what causes the mismatch, so I will drop `lines` and call `linesOf` instead of adding a third variant.

`linesOf` sits in the anonymous namespace of the analysis file. I need to move it out, after `lineList`, and declare it in the header with its comment. This file then includes contest_analysis.h. I also need to check that no other caller there depended on the old placement. Tests should pin three cases. With all lines known, the decision effect reads "řádek 3" or "řádky 3, 7–9". With a single QSO whose line is unknown, it reads "QSO N". With a mixed set, it switches entirely to "QSO č. …".